Pressing fire still does nothing: player shots are never fired, moved, drawn or reset, because the firing and shot routines exist only as placeholders that return 0. Real player shooting is wanted, including per-fighter volleys and homing shots, so the player can fight.

This file holds do-nothing definitions that return 0 for player and item routines, which lets the program link while those systems are missing. FirePlayerShots, UpdatePlayerShots, DrawAllPlayerShots and ResetAllPlayerShots are among them, so firing is a no-op today. Real versions are coming in their own sources: the firing header gains per-fighter volley functions, and the item/enemy interface gains GetHomingTarget for homing shots. If these placeholders stay, the linker probably reports each of the four as a duplicate symbol. So I drop them, along with the player_firing.h and player_shots.h includes that only served them.

The other stubs stay, including DrawPlayer, UpdatePlayerBomb, the Take*Item functions and the item update/draw/reset functions. Whatever provides GetHomingTarget still needs a look, because homing code will call it. A test should confirm the build links with no duplicate or missing symbols, that firing creates shots that move and draw, and that resetting clears them.